When I type an offset into the address field and click "指定アドレス表示", the offset is sometimes lost. The focus leaves the field when the button goes down, and a timer tick before release rewrites the field with the page's start. The page then goes there instead. The typed offset should always be the one shown.

Right now GoToAddress reads AddressText, which is whatever the field shows when the command runs. The mouse press takes the focus from the field, and a tick puts the page's start into it, so a tick can land between press and release. By release, AddressText no longer holds what the user typed. The existing comment even states that as the behaviour, but it is not what a user expects. I already keep a SavedAddressText. I will read it whenever EditingAddress is false and read AddressText only while the field is still being edited.

For that to hold, SavedAddressText has to follow paging. ShowPage must set it to Hex8(PageStart). Otherwise a stale typed offset would come back after PageBack or PageForward. I also need to update the header comment.

The test should type "0xF00" with the page open at 0x200 and press the button, then run a tick. The field should show 0x00000200, and after release the selected offset and the first cell should be those of 0xF00.